The toolpath command always draws every segment, so its output never matches the cheaper draft the toolpath view shows while it is being dragged. I want a way to render that draft into a .png and into the timed frames, with the full drawing as the default. That would let me inspect the draft's look and time it outside the interactive view. The command help should describe this, and it should also say that --frames turns whichever view is chosen.

Right now the toolpath command's help describes a single detail level: every record's end point joined into the path, drawn from the chosen view, with --frames turning the iso view by 3 degrees per frame. The interactive toolpath view also draws a thinned draft while it is dragged: at most some 400,000 segments, taken from every k-th record. The command-line tool can't produce that draft, so its appearance and frame cost can only be judged by dragging in the UI. I'm adding a --detail draft|full option with full as the default, so existing invocations keep drawing everything. The draft should reuse the view's own decimation instead of a separate thinning written for the CLI, so what gets measured is what users see. That code path still needs a look to confirm it can be called from runToolpath.

The help text in kCommands gets the new option, now wrapped over three usage lines, and the frames sentence changes from the iso view to the view. Probably the option only matters for .png and frames, since the help restricts draft to those outputs. Tests should pin that full stays the default and that a draft of a large file stays within the segment cap. They should also check that a bad --detail value is rejected.